The test drag player that drives drag enter, move and drop events on a widget always sends them with no keyboard modifiers. Tests therefore cannot simulate a user holding Shift to propose a move instead of a copy. We want drop tests to choose the modifiers a drag carries, so the way a widget answers move-style drops can be pinned down the same as plain drops.

Player already lets a test set the allowed actions, the starting position and the number of moves. Every event it builds, though, hard-codes Qt::NoModifier: the QDragEnterEvent, each QDragMoveEvent, and the final QDropEvent. A widget that picks its proposed action from the keyboard state therefore only ever sees the copy-style default. I'll add a modifiers field next to actions, defaulting to Qt::NoModifier so current callers behave as before, and pass it into all three event constructors. The buttons stay as they are: LeftButton during enter and move, NoButton on the drop.

I'm putting it on Player as a field, not as another parameter to Play, because that matches how actions and pos are already set. The job-drop fixture can then build a Player and set actions and modifiers from its own defaulted arguments. The modifier has to be the same on every event. If enter, move and drop disagreed, a widget could accept one action at enter and meet another at drop, which is not what a real drag does. A test should drop with Shift and only the move action allowed, then check the answer that comes back. A second check with no modifiers should confirm the copy path is unchanged.